The dialog tests reach straight into the main window's data members: the protocol and baud combo boxes, the report string, the module address, the network-link flag, the serial port object and the socket pointer. Because of that, the window's internals cannot be reorganised without breaking every test suite that touches them. The tests should check the same behaviour, with the same expectations, through a small read-mostly surface that the window offers on purpose, and controls should be looked up by their dialog IDs. The window can then keep its state private and change its layout freely.

The parameter-write tests read and write the dialog's fields directly today. `ConnectToModule` sets the protocol with `m_cbProtocol->setCurrentIndex`. The cancel test checks `m_byAddress`. The closed-COM-port test sets `m_bNetworkLink = 0`, snapshots `m_strReport`, and later checks `m_SerialPort.IsOpen()` and the growth of the report. The TCP link-loss test waits for `m_pSocket` to become null and matches the start of `m_strReport`. The TCP link suite, the serial search suite and the advanced-with-simulator suite do the same kind of thing. Every one of these couples a test to a member name and to that member's type.

That coupling is the cause. As long as a test names a member, the member has to stay public and keep its shape. I want the window to expose only what tests and callers actually need, with intent-revealing names. For reads: `Address()`, `NetworkLink()`, `ReportText()`, `SerialPort()` and `Socket()`. For the one write the tests need: `SetNetworkLink()`. Controls should be reached through a typed lookup by control ID, `Item<QComboBox>(IDC_PROTOCOL)`, `IDC_BAUD` and `IDC_COM`. That matches how the tests already reach buttons and edits through `Button(IDC_...)` and `Edit(IDC_...)`.

I could add a getter for each combo box member instead, but that just swaps one per-widget coupling for another. An ID-based lookup mirrors the dialog-template model the window already uses, so tests address controls the way the resource defines them. I also keep the accessors narrow. `ReportText()` returns a string by value rather than a reference into the window, and `SerialPort()` only needs to answer `IsOpen()` in these tests, so a const reference is enough. `Socket()` must still return a pointer the tests can compare with nullptr and call `RtuFraming()` on.

The edge cases are in how the tests use the values. The closed-port test calls `ReportText()` several times and relies on the new line being prepended: it checks that the report still ends with the earlier text and that exactly one "\r\n" was added. Each call has to reflect the current report, not a cached copy. The link-loss wait polls `Socket()` inside `WaitFor`, so the getter must track the live pointer as the socket is torn down. `SetNetworkLink(0)` has to have the same effect as the old direct assignment, presumably selecting the serial path without touching other UI. I should check whether the setter ought to update any bound control; probably it should not, or the test's meaning changes.

Other things have to move too. The panel fixture must provide, or pass through, the `Item<T>` lookup. Every suite that used the members must be converted: the TCP link, serial search and advanced-with-simulator files alongside this one. Some of those files also drop tests and includes, namely the RTU timing test and its timed-sink include, the raw socket headers, and the parameterised search-reply cases. I still need to confirm that those tests either depended on members that are no longer public or are covered elsewhere. Once every test is converted, the members can become private.

None of this is meant to change behaviour. The existing expectations are the check: the address stays 5 after a cancel, the port stays closed with "Open" on the button, the network link stays 0, exactly one report line is added, and the TCP-closed report text is unchanged. If all of these still pass through the accessors, the new surface is faithful to the old fields.